A live measurement or a `play` run can only be stopped cleanly with Ctrl-C. When the terminal closes or a service manager asks the program to stop, it probably dies mid-run: the recording is not finished under its name, no summary is printed, and a partial file may be left behind. Also, `play` into an output that accepts no audio, such as a device held by another program, can hang indefinitely. A hangup or terminate request should end a run exactly as Ctrl-C does. A blocked output should make `play` give up in reasonable time with a clear reason, and a stop signal should end it at once.

The live-capture tests have a local helper, `InterruptAfter`, that forks, runs the measurer through `sh -c exec …` with stdout and stderr sent to files, and sleeps for the given milliseconds. It then sends SIGINT and polls `waitpid` up to 100 times, 50 ms apart. If the child is still alive after that, it is SIGKILLed and the helper returns -1; otherwise it returns the exit status, or -1 if the child did not exit normally. The helper is hard-wired to SIGINT, so it cannot express "a closed terminal" or "a service manager stopping us". It also lives privately in this file, while the command-line tests need the same thing for their Ctrl-C-leaves-no-files case.

On the program side, the measurer had its own `Interrupted` flag and an `Interrupt` handler. It is moving to a shared way of catching stop signals: `CatchStopSignals` is called at the start of `Measure`, and the read loop checks `StopAsked()`. That is the behaviour the tests here must pin down. SIGHUP and SIGTERM have to take the same path as SIGINT, and `play` has to stop waiting on an output that never drains.

I move the helper into the shared `test` namespace and give it a signal argument that defaults to SIGINT, so the existing calls only gain the `test::` prefix. Writing a second copy that takes a signal would be the obvious shortcut, but the other test file needs the helper too, and one definition keeps the kill-after-timeout rule consistent everywhere. The blocked-output test also uses `test::RunProgram` and `test::Outcome`. I still need to check that these exist in the shared test support with the shape I use: a status and the captured stderr.

The first new test loops over SIGHUP and SIGTERM, each with a fresh temporary directory and a fresh `FifoSoundCard` playing a 40-pulse test signal. It runs `--live --record run.wav` and sends the signal after 2000 ms. It then expects exit status 0, an "ok pulses: " line in stderr, and a finished recording whose declared frames exceed 5000. Nothing in the directory may contain ".part". Failure messages carry the signal number, so a regression says which signal broke.

The second test makes a FIFO and points the card's output at it through `FifoSoundCard::UseOutputFile`. It holds the FIFO open with `O_RDWR | O_NONBLOCK` and never reads. The program's writes then fill the pipe and stall, which stands in for a device held elsewhere. `play --forever` must exit with status 2 and print "zizovez-measure: play: the sound output device took no audio". It must do so in under 12 seconds, which bounds "gives up" without pinning an exact timeout.

In the same stalled state, SIGINT and SIGTERM sent after 1000 ms must each end the process without the helper having to SIGKILL it. I only assert the status is not -1, because the run may legitimately exit with the give-up status if it reaches that point first. The holder descriptor is closed at the end. The edge cases I care about are a signal arriving while a write is blocked rather than between blocks, and SIGHUP not being ignored or left fatal. A half-written recording must be renamed into place rather than abandoned as a `.part` file.